In a networked match, a guest cannot say who its player is, and it never learns the names of the players on either board. Both sides see only seats. A guest should be able to send its player's name when it joins. It should then always know the current names of both boards' players, so the game can show who is playing instead of anonymous boards.

Today the guest's greet sends a Hello with only the magic, version, seat and join code. The guest then listens for Welcome or Refused, and later for the picture, Result, Kept and keep-alives. Nothing carries a name either way. The protocol therefore needs a new version: Hello gains a length-prefixed name, and the host gets a Names message with both boards' names. It sends Names after Welcome and again whenever a player joins or leaves. On the guest side I give greet an optional name that defaults to empty, so the probe and existing callers stay unchanged. The caller is expected to have checked the name already. I keep two strings, one per board, and expose them by board index.

Names can arrive in the same read as Welcome, so exchange must take a Names message once welcomed. handle also takes it during play. Anything I don't read there would be lost or treated as out of turn. The host is untrusted too, so takeNames runs each name through checkPlayerName and stores "" when the name fails. Tests should cover: a name in the Hello bytes, Names arriving right behind Welcome, a later update, and a bad name from the host showing as none.